Every request the loopback server receives costs a worker wake-up and a sleep, even when the answer is known at once or will come from another thread later, such as a relayed reply. Under load this means one thread handoff per request. I want the accepting thread to be able to serve small, fully arrived requests directly, or to hold them until the answer arrives from elsewhere. Pipelined order, keep-alive, client departure, deadlines, large replies, stop(), and the handling of chunked or oversized bodies by workers must all stay correct. This needs tests that pin that behaviour down.

Today the accepting thread only reads and hands connections to workers. A worker serves the request, and whatever follows it on the same connection, before giving the connection back. That keeps busy keep-alive clients off the accept thread. It also means a relayed request ties up a worker while it waits, and every request pays a wake-up. The header already describes the new path: a never-waiting handler on the accepting thread, set through set_loop_handler, that answers, declines or parks. It also names LoopRequest, ParkedReply, Parking and LoopAnswer. My job in this test file is to pin down the contract those types promise.

I'm building a small fixture, LoopServer, rather than repeating setup in each test. Its loop handler answers /now/NAME and POST /body itself and parks /park/NAME, recording the ParkedReply and the abandon and deadline callbacks. It declines everything else, so /echo/NAME and bodies it can't see whole go to the ordinary httplib handlers. The /now route is also registered on httplib, because a worker serving a connection keeps serving the requests that follow. That way either thread can produce the same "NAME!". The fixture waits on a condition variable for parked, abandoned and expired names, so the tests don't spin. The noted helper requires the count to be exactly 1 via std::ranges::count, which needs the algorithm header, and that checks "told once".

Ordering is the sharpest edge. The test pipelines /now, /park, /now, /echo and /now in a single send. The first answer must come alone, and nothing behind the parked request may come early; a short sleep before answering gives a premature reply the chance to show. After the answer, the rest must arrive as b?, c!, d., e! with no Connection: close. That covers loop, parked and worker answers interleaving on one connection.

Bodies need four cases: a Content-Length body that arrives whole, one that arrives in two reads, a chunked body, and one over kLoopBodyLimit. The first two must be served by the loop and the last two by a worker. The "loop:" and "worker:" prefixes make the serving path visible. Each case then sends a /now request, which checks that the connection is still usable and in sync after either path.

Lifecycle cases. A parked client that disconnects must fire on_abandon once, and answering it afterwards must return false. A client that leaves just as the answer is given must not break the loop, so a fresh connection is still served; whether that answer reports true depends on timing, and I'll look at that assertion again in case the connection ending first makes it false. For deadlines, a parked request past its deadline gets on_deadline and still receives the answer given later. I'll combine that with a 16 MiB reply to a client that isn't reading yet: other connections must still be served, which proves the partial-write buffer doesn't block the thread. A follow-up request on the slow connection must also come back in order after the big body. stop() with three parked connections has to return, fire on_abandon for each, make late answers return false, and close each socket with no bytes sent.

This file only adds the fixture, text_reply, the tests and the algorithm include. The server implementation and the relay tests change alongside it. The relay tests compare the loop path against the workers-only path byte for byte, so any difference in how replies are written would show up there.